Z_OFFSET_CALIBRATION, Z_OFFSET_AUTO and the nozzle wipe start heating and moving before anything checks that their probe points, wipe stroke and temperatures fit the printer. A point outside the axis limits or a temperature outside a heater's range only shows up as an error part-way through, with the bed or nozzle already hot. They should refuse up front, naming the offending values and the limit each one breaks, and bad configured values should be warned about once the printer is ready. get_status should also report which command is running and how the last one ended, along with its new and saved Z offsets.

Right now each command handler does its work directly. cmd_Z_OFFSET_CALIBRATION moves the toolhead so the bed probe sits over each point, at a hard-coded height of 8 mm. It probes, averages the two offsets, applies and saves the result, and sets auto_alignment_status. Nothing compares those positions with the stepper position_min/position_max, or the wipe temperatures with the heaters' min_temp/max_temp, before the first heat or move. get_status returns only auto_alignment_status, so a macro or UI cannot tell whether the last command finished, was refused or failed, or what offset it found.

I want one place that checks a command before it starts. preflight takes the parts of the sequence the command runs (wipe, calibration, or both) and the temperatures it will use. It collects findings and refuses if there are any. Checking inside each step would be simpler, but by the time a later step noticed a bad point, the heaters could already be on. That is exactly the problem. The same findings, computed from the configured temperatures, can back a warning in handle_ready, which must never pause the printer. I will give the 8 mm height a name, kBedProbeStartZ, so the check and the move cannot drift apart. kRubTolerance, the gap in degrees at which the nozzle is drawn back, also becomes a named constant. One check cannot run up front: the stroke's heights are only known once the bed has been found at both ends, so check_stroke_heights runs at that moment.

For reporting, each public cmd_ becomes a thin call to run_command with a name and a body (calibrate, z_offset_auto, clear_nozzle). run_command records running_command and stores the outcome in RunStatus. The result is "done", "refused" or "failed", plus a message. A refusal goes through the host's normal command error, but I keep its text in refusal_ so finish_command can tell a refusal apart from some other failure. When Z_OFFSET_AUTO calls the calibration, the inner run is part of the outer command's outcome and must not overwrite it. RunStatus holds plain values only, so get_status never has to call back into the host. To record the outcome I have to catch whatever the body throws. I will capture it with an exception_ptr through a small attempt helper, so that the host is only called again once no exception is in flight, and rethrow afterwards.

Some edge cases. A temperature of 0 turns a heater off, so the host accepts it and the check must too. last_z_offset and last_point_offsets should be set only when the computed offset is finite. saved_z_offset is set only after the save script runs, so a calibration that is refused at the range check leaves the saved value alone. Duplicate findings, for example the same axis overrun from two sources, should appear only once.

Other files have to follow. The binding's get_status needs to put the new fields into the dict, with None for missing offsets. A _handle_ready method should call handle_ready. Hooking it to the printer's ready event still needs a look, since today only klippy:connect is registered. The new findings code goes in its own source file, and the calibration source gets the wrappers and records the offsets.

Tests should pin down the following. An out-of-range probe point or wipe temperature is refused before any heater or move command is issued, and the message names the value and the limit. last_result reads "refused", "failed" or "done" as appropriate, and running_command is empty afterwards. A nested calibration inside Z_OFFSET_AUTO reports as Z_OFFSET_AUTO. A temperature of 0 passes. handle_ready warns without raising an error.